When the classify program is asked for both a predictions file and report files, each output is written and put in place on its own. If a later report cannot be written, the predictions file is already there, leaving the user with a half-finished set of outputs from a run that failed. The outputs should appear all together, or none of them. Refusing to overwrite an input should still happen before anything is written. Separately, with a bag of rule files, the reports carry only the single-table figures rather than the bag's own.

Today each of the three modes, ClassifyOneTable, ClassifyByBag and ScoreSeries, does the same three steps. CheckReportFiles refuses report paths that would replace an input. WritePredictions checks its own path against the inputs, writes through an OutputFile and commits it at once. WriteReportFiles then writes the reports. The predictions file is therefore committed before any report is attempted. A failure in WriteReportFiles returns ExitFailure with the predictions file already in place. Each file is atomic, but the set is not.

I want one place where every requested output is refused, written and then committed together. I add WriteOutputs, which builds an OutputSet on a reporting MessageSink so errors still reach standard error at once. It refuses the report files through RefuseReportFiles and the predictions path through RefuseOverwriting, and both happen before anything is opened. It then writes the predictions and the reports into the set and calls Commit once at the end. WritePredictions shrinks to opening its file in the set, writing the header and rows, and marking it Complete. Its input gathering moves into WriteOutputs. I could keep the per-file OutputFile and delete the predictions file if a report fails later. But that would replace a finished file and then remove it, which is worse than never placing it. A shared staging set is the clean fix. It also lets the rule-export program use the same mechanism for its single output.

The three callers had diverged in small ways. ScoreSeries built its input list by hand and passed configFile separately to WritePredictions. Now every mode passes its extra inputs (empty, or the configuration file when IdentifyFile succeeds) and WriteOutputs adds each table's inputFiles. That keeps the refusal list the same for reports and predictions in every mode. While touching ClassifyByBag I noticed it handed TableFigures(bag.outcome, …) to the report writer, so bag reports lacked the vote information. It should pass BagFigures(bag, …).

The classification calls move from paired error and warning vectors to a keeping MessageSink. ClassifyTable, ClassifyTableByBag and the SeriesScorer constructor now take the sink. Warnings are still printed before the errors decide the exit, as before. SeriesScorer's own Errors() and Warnings() go away in favour of the sink. Its parser and the Classifier binding are changing in the same direction elsewhere, and I need to check that every other caller of these signatures is updated.

On edge cases: with no predictions path, only reports are written. With neither predictions nor reports, Commit runs on an empty set, which I expect to succeed trivially, but I need to confirm that in OutputSet. In series mode the configuration may fail to identify, and then the configuration file is simply not among the refused inputs. The user-visible error text changes too. The old "cannot create predictions file" message now comes from OutputSet, using the "predictions file" label I pass to Open, so its exact wording needs a look against any tests that match it.

Tests should pin down several cases. A run whose report file cannot be written leaves no predictions file behind. A predictions path equal to the rule file, the table or the series configuration is refused and nothing at all is written. A report path equal to an input is refused before the predictions file is created. A successful run produces all requested files. Bag-mode reports contain the bag's figures, and warnings from classification still reach standard error when the run fails.